On the dealer form, a screen reader announces each column's price, stock and cash labels only by a fixed description, such as "<model>: цена в $" or "Ваша Сумма". The number the label actually shows is never read out. The sell buttons have no accessible name of their own, so they probably cannot be told apart by model. Each value label's spoken name should include its current value in context, for example "<model>, цена: 500 $". Each sell button should say which model it sells. Blind players need both to follow the game.

Today each column's controls get fixed accessible names. The country list is "<model>: страна", the price label "<model>: цена в $", and the stock label "<model>: в наличии". The bottom-row cash label is "Ваша Сумма". The host's caption handler uses the spec's accessible_name whenever it is non-empty and falls back to the caption only otherwise. So once a label has a fixed name, its changing caption (the price, the count, the cash) never reaches the screen reader. The sell button sets no accessible_name, so it falls back to its caption, which probably reads the same in every column.

I could drop the names on the value labels and let the caption speak, but then the bare number loses its model and its unit. I could also have the host add the caption after the name, but the dollar sign has to come after the number. So I am writing each name as a template with a "{}" slot, which the host fills with the current value whenever the caption changes. The separator after the model becomes a comma, and the colon now comes before the value: "<model>, цена: {} $" and "<model>, в наличии: {}". The country list takes the same comma form for consistency. The sell button gets "Продать " + model. The other forms move to the same convention, so the host's name-building has to handle the slot everywhere. Any name without a slot should stay as it is; that still needs checking.

A test should change a price or stock caption and check that the accessible name shows the new value in the right place, including the trailing "$". It should also check that each sell button's name contains its own model.